When «Печать» is pressed with neither a printer nor a template chosen, the user should hear about the missing printer first, not the template. If a default printer has appeared on the server since start-up, «Печать» should make it the current printer and only then say that no template is chosen. Nothing should be printed in either case. The order matters because the printer is what must be fixed first.

The print command probably checks the template before it resolves the printer. A window started with no default shows NoDefault at start-up and has no template selected. A click on BtnPrint then likely reports "Не выбран шаблон печати." and never looks again for a default that appeared since. The user is then told to pick a template while printing still could not happen. I want the print path to resolve the printer first. If there is still no default, it reports NoDefault alone. If a default now exists, it makes that printer current, so PrinterIndex points at it and DevMode is read, and then it reports the missing template. I would rather reuse the lookup that start-up and row selection already do than add a separate check in the print handler. The frozen-server work points the same way: a failed selection is tried again at print.

The test should run against two private CUPS queues with no default. It first asserts that start-up reported NoDefault and that ListBoxTemplates has ItemIndex -1. It clicks Print and expects only NoDefault. It then sets Bravo as the default and clicks again. Now it expects only the template message, a non-null DevMode, PrinterIndex 1, and no output in either queue.